The screenshot command writes its PNG straight from the editor window's pixels. It does not first let the window handle pending work, so the picture can miss the latest drawing. The demo command should also save a picture of the editor next to its WAV, and both commands should write PNGs and report errors in the same way.

Right now RunScreenshotCommand finishes rendering and then reads screen.Pixels() at once. It calls WriteXRGBAsPNG on picture.File() and then picture.Finish(), throwing a CommandError built from OutputError(outPath, errno), with EIO as the fallback when errno is zero. The editor never gets a chance to handle its pending updates after the audio run. Any redraw the run set off may not be in the pixels yet. So I'll call editor.Service() and then platform::RunLoopPass() before reading the screen.

The demo command now needs the same PNG-and-error logic. Rather than copy it, I'll move it into a shared WriteEditorPicture(screen, picture, outPath), and this file will include EditorPicture.h in place of PngWriter.h. I still need to check that the helper keeps the errno/EIO fallback and its error wording. I should also check whether it calls Finish() or whether the caller has to. In the demo, picture.Commit() happens afterwards.

A test should check two things. First, that the screenshot reflects the state after processing. Second, that a write failure still names the output path.